The project should build cleanly on 32-bit targets, where size_t is narrower than uint64_t. Today 64-bit quantities are used as container indices, buffer lengths and allocation sizes, so the compiler warns about implicit narrowing, or could truncate silently. In the block-size advice code, entry counts and block strides are 64-bit even though they index a vector. The wanted outcome is that in-memory counts and indices use size_t throughout, with any narrowing made explicit.

Right now blocks_fit takes per_block as uint64_t, takes count from prefix.size() - 1 as uint64_t, and walks start and end as uint64_t. Those values index prefix, which is a std::vector, so on a 32-bit build each prefix[end] and prefix[start] narrows implicitly. I will make per_block, count, start and end std::size_t. The callers in advise_words_per_block cast n from int32_t to std::size_t instead of uint64_t. The n values stay between min_words_per_block and max_words_per_block, and they are non-negative in the loops, so the cast is harmless.

The prefix sums, first_entry and bytes stay uint64_t, because byte totals can exceed 4 GiB even on 32-bit hosts. Assigning start to first_entry only widens the value. One edge case is (count + per_block - 1) / per_block: count + per_block could wrap in 32 bits only if the vector held nearly SIZE_MAX entries, and memory rules that out. The other files are part of the same sweep: stream readers, entry tables and dict readers turn in-memory lengths into size_t and add explicit casts where a 64-bit file offset is known to be bounded. A useful test is a 32-bit (or -Wconversion) build with no narrowing warnings, plus the existing advice tests, which should still report the same largest value, first_entry and bytes for a given set of entry sizes.